Two test files each keep their own copies of the same small helpers: one feeds console bytes into the fake port, one files a peer packet in the remote ring, and one puts the console into a running transfer. The copies have already drifted apart. They have different names, and the transfer helpers disagree on whether the console counts as active. When the protocol state changes, every copy has to be fixed by hand. I want one shared set of these helpers that every test fixture uses, so both suites set up link state the same way.

At the moment the link tests define three of these helpers in their anonymous namespace. `feed` appends bytes to `fakeSerial.input`. `putRemote` files a packet into `linkState.remote.slots` at `slotIndex(sequence)`, sets its type, sequence, payload and `remoteSize`, and bumps `remoteStored`. `enterTransfer` sets `transferStage` to 8, `transferActive`, and `expectedSize`. The port-thread tests have their own `feed`, a `storeRemote` that is line-for-line the same as `putRemote`, and `inTransfer`. `inTransfer` does everything `enterTransfer` does and also sets `linkState.psxActive = true`. So we have two names for one operation and two versions of the transfer setup that differ by one flag.

The fix is to move a single copy of each helper into the shared fake-support source, which already holds `datagram`, `controlPacket` and `transferPacket`, and declare them in the shared header next to those builders. For naming, I take `storeRemote` and `feed` from the port-thread tests and `enterTransfer` from the link tests. `storeRemote` says what the ring does with the packet. `enterTransfer` reads better than `inTransfer` at the call site, where it is an action and not a question. I considered keeping the helpers file-local and only syncing their bodies. That would leave the same drift waiting to happen again, so I am not doing it.

For the body of the transfer helper I use the fuller version, the one that also sets `psxActive`. A running transfer with an inactive console is not a state the real code should be in, and the port-thread tests depend on that flag. This is the one real behavioural change for the link tests. Wherever they used their local `enterTransfer`, they now also get `psxActive` set. Pacing and delivery paths such as `mayWriteNow` and `deliverRemotePacket` might read that flag. I need to check those call sites and rerun `PacingDuringATransfer` and the handshake-tracking tests to be sure their expectations still hold.

There is one edge case in the shared `storeRemote`. Both old copies call `memcpy` with `payload.data()` even when the payload is empty. An empty vector may hand back a null pointer, and passing null to `memcpy` is not allowed even with a zero length. The shared version copies only when the payload is non-empty, and it still records a size of zero and counts the packet as stored. That keeps the ring accounting the same for a zero-length packet while avoiding the bad call. The existing test that stores a one-byte packet and then forces `remoteSize` to 257 still works. It writes the size field after the store, so the helper never has to copy an oversized payload itself.

Other changes follow from this. The link tests call `storeRemote` everywhere they used `putRemote`. That covers the delivery-walk and wrap cases, the failure-keeps-the-packet case, the refused write during pacing, the `deliver` lambda in the handshake test, and the 'C' control-packet case. The port-thread tests switch every `inTransfer` to `enterTransfer`. Both files drop their local definitions so the anonymous-namespace copies do not shadow or clash with the shared declarations. `localPayload` is only used by the link tests, so it stays where it is.

No new test is needed here, since this is test infrastructure. What has to hold is that both suites pass unchanged in what they assert. The one new input worth pinning down is storing an empty payload: the slot should come out typed and sequenced, `remoteSize` should be zero and `remoteStored` should be incremented.